The installer's disk space message formats the kilobyte count with the user's full number format, so a large distribution can read like "19,342.00 Kb". The count is always a whole number. It should keep the user's digit grouping but drop the fractional part.

Today space_requirement takes the truncated kilobytes plus one, turns the value into a string and passes it through format_number. If that returns 0, it falls back to the plain string. format_number probably applies the whole locale number format, fraction digits included, so a count of whole kilobytes picks up a decimal tail. I don't want to strip digits from the formatted text afterwards, because decimal separators vary by locale. Instead I'll build a number_format, fill it with number_format_setup so it follows the user's grouping, and format the integer as a count through format_count_with. The count becomes std::uint64_t.

The test has to follow the same path and stop using format_number on strings. I'll keep the "one over the whole kilobytes" samples: 2048 gives 3, 1000 gives 1, 2047 gives 2. I'll add 19.5 MiB, which gives 19969, so digit grouping actually appears. I'll also add one literal check that 1000 bytes reads "1 Kb" exactly, so the test doesn't just mirror the implementation.